The plug-in is about to need four more Windows calls: GetTempPathW, GetLongPathNameW, GetKeyState and ShellExecuteW. Today the test double for the system API knows none of them. Once the interface declares them, the test build breaks. Even if it compiled, tests could not set the temp folder, hold a key down, or see which program the plug-in tried to start and with what arguments. The fake should answer these calls the way Windows does, let a test arrange key state and the temp folder, and record every shell launch, so the new behaviour can be checked without a real desktop.

The fake already covers file, folder, drive, string-resource, message-box and SHGetFolderPathW calls. It has an in-memory file system, a call trace, fault injection through `Enter`, and records of shown message boxes. The abstract `os::SystemApi` is gaining pure virtuals for the temp path, long path names, key state and ShellExecuteW. The new constants `kVkControl`, `kSwHide` and `kShellExecuteFailureLimit` suggest the plug-in will probably start something hidden and look at the Control key. So the fake must override all four calls, or it stops being instantiable. The real `Win32SystemApi` gets thin forwarders for the same calls.

For the shell launch, I want a record per call, in the same spirit as `messageBoxes`. It keeps the owner window, operation, file, parameters, directory and show command, plus whether the launch could succeed. I store the strings as `std::u16string`, with a null pointer turned into an empty string, so tests can compare them directly. The record is appended before `Enter` runs, so an injected failure still leaves a trace of the attempt. A launch succeeds only when the file exists and is not a folder. Otherwise the fake returns ERROR_FILE_NOT_FOUND, which doubles as SE_ERR_FNF. Success returns a value above the failure limit of 32. This beats a plain counter, because tests can assert both the exact command line and the failure path.

For the key state, a map from virtual-key code to state is enough, with unset keys reading 0. A helper makes a key read 0xFF80, as Windows reports a held key: the high bit is set, so the value is negative, and the 0x80 bit matches `kKeyStateDown`. For the temp path, I keep a settable string with its final backslash and create that folder in the constructor. The call itself only names the folder and does not check it. GetTempPathW and GetLongPathNameW share Windows' buffer convention. They return the units written without the NUL, or the needed size including the NUL when the buffer is too small. A null short path fails with ERROR_INVALID_PARAMETER. Whether the fake file system already offers a `LongPath` lookup still needs a look.

Tests should pin down several things. A too-small buffer returns the size with the NUL. A missing path makes GetLongPathNameW return 0. An unheld key reads 0. Each shell launch is recorded with its arguments, `started` is false for a missing file or a folder, and failed calls still append a record.